Several lines in this test file, such as the `runStereo` call inside the `for (int frames : c.calls)` loop and the one in the settled-output test, run past the line-length limit used elsewhere in the project. Long lines like these are also being rewrapped in the tool, plotting, preset and filter-test files. I want these lines wrapped to the limit so the file reads consistently and a formatter check passes cleanly, with no change in behaviour.

The two `runStereo` calls in the smoother and settled-output tests fit on one line each but run past the column limit. One sits in the body of `for (int frames : c.calls)`. The other passes `static_cast<int>(zeros.size())` as its last argument. Both compile and behave correctly. The only issue is width, so the fix is purely layout. For the loop, I'll move the call onto its own indented line instead of adding braces or splitting arguments. That matches how other single-statement bodies are being wrapped, like the `--jobs` return and the `setParameter` loop. For the long call, I'll break before the final argument and align it with the first argument, just after the opening parenthesis, which is the usual formatter style.

No identifiers, arguments or order of evaluation change, so the tests should still assert exactly the same things. There is nothing new to test. Running the formatter check on the project and rebuilding to confirm the suites still pass is enough.